The command-line picture tool can blur, add borders and shadows, rotate and convert, but it cannot do the two things a photo's settings can: colour effects and blending through a mask. Users want an `effects` command (brightness, contrast, grayscale, negative, sepia, colorize) and a `maskblend` command that takes a photo, what lies beneath it, a mask and an output, with a transparency. The results must match what the photo settings produce, byte for byte. Out-of-range values, malformed colorize triples and masks of the wrong size should fail with one clear line and a non-zero exit code.

Today every picture command goes through `parsePictureArguments`, which collects the non-option words and insists on exactly two: an input and an output. With fewer it says "an input and an output file are needed", and with more it says "too many file names". That works for blur, shadow, rotate and convert. A mask blend, though, needs four files: the photo, the picture beneath it, the mask and the output. So the parser has to learn how many names a command expects.

I'll add a `fileCount` argument and keep the full list in `parsed.files`. `input` stays the first name and `output` the last, so the existing commands read exactly as before. When there are too few names and the count is two, I keep the old wording. Other counts get "N file names are needed", and too many still gives "too many file names". I considered writing a separate parser for maskblend, but the option handling (value options, flags, error codes) is the same. Duplicating it would let the two drift apart.

For `effects`, the point is that the command line should agree with a photo's settings. So I'll fill in a `ColorSettings` and hand it to `ApplyColorEffects`, rather than writing any pixel maths of my own. `--sepia` is not a separate effect. It is a preset meaning colorize with hue 40, saturation 90 and value 255. `--colorize h,s,v` sets the three values directly. Since the two describe the same settings, giving both is a usage error. The triple needs exactly three numbers, and the hue may go up to 360. Brightness is checked so that 250 and -40 pass but 251 fails, and a contrast of -128 is rejected. All of these are exit code 2, like the other argument errors.

For `maskblend` I'll call `alphaBlend(under, photo, &mask, out, transparency)`, which is the blend the photos use. `--transparency` is required, because a call without it should be exit 2, and values above 255 are rejected. A missing mask file is a load failure, exit 1, the same as a missing input for blur or convert. If the mask's size differs from the photo's, the blend would read past its edges. So I check the size first and fail with exit 1, naming the file and both sizes, for example "small.bmp is 10 x 10, the photo 40 x 30". The picture underneath probably needs the same check, and I want to confirm how `alphaBlend` treats mismatched sizes.

Other commands call `parsePictureArguments`, so each call site needs the count, or a default of two. I need to check every caller when I change the signature.

The tests should compare whole output images against calling the library directly. For effects, that means a few flag combinations, including sepia with an extreme brightness and colorize with negative, each matched against a hand-built `ColorSettings`. For maskblend, I'll use a flat colour underneath and a mask that is black, grey and white in thirds, at transparency 0, 128 and 255. Besides the whole-image match, I'll check that black shows what lies beneath, that white shows the photo at transparency 0, and that white shows what lies beneath at 255. The bad-input table gets the range, triple-count, sepia-conflict, file-count, missing-transparency and missing-mask cases, each with its exit code, and the size mismatch gets its message checked.